The recorder plot behaves badly around activation. The legend sits where new samples arrive on the right edge and hides them. Before the first activation the x axis does not show a sensible time window. After deactivation the view freezes wherever the last periodic redraw left it instead of ending on the last sample. The plot should read cleanly in all three states.

Right now the plot timer redraws whenever the dialog is visible and Session.channelCount() is above zero. The constructor leaves a template channel in place that the first activation removes, so that count probably says nothing about whether recording is running. The x axis keeps whatever range QCustomPlot starts with until redrawPlot sets one. Deactivating only stops the session and disables the controls, so the last frame drawn is the one from the last timer tick, which can lag behind the final sample. The legend uses the default inset alignment, which I believe is top-right, and that is exactly where the newest data is drawn.

I will gate the timer on Session.RecorderActivated instead of the channel count, since that flag states the intent directly. After FormCreate, I will set the x range to the window ending at the current clock time, using RecorderSession::WindowMs, so the empty plot already looks like a live view. On deactivation I will call redrawPlot once if the dialog is visible, so the axis comes to rest on the last sample. I will move the legend to the top-left. A test should check three things: no redraws happen while the session is inactive, the initial range ends at the clock value, and deactivating triggers one last redraw. I still need to check that redrawPlot handles an inactive session correctly.